The platform file-system header describes only the POSIX backend, yet a Win32 backend is now being added that maps the same calls onto the Windows API. The comments on path separators, sharing, error codes and the special folders read as POSIX-only facts. The atomic save in level saving also renames its temporary file with std::rename. On Windows that call does not replace an existing target, so a save over an existing file would fail. The wanted outcome is a header that documents both backends, and a portable one-step replacing rename that the save path can use.

Right now the header says the backend turns every "\" into "/" and that FileShare is only a hint. It says LastError holds "the operating" codes, with no word on which system's codes they are. It defines the app-data and temp folders in terms of XDG_DATA_HOME, HOME, TMPDIR and /tmp. All of that is true for posix/FileSystem.cpp and false for a Win32 backend. There, paths go the other way (to "\"), sharing is enforced, codes come from GetLastError, app data comes from the registry's user shell folders, and the temp folder comes from GetTempPath. I'll reword each comment to name both backends. ToNativePath then just says "the backend's own form", because it no longer has one fixed direction.

The real functional gap is in ReplaceFile. It builds native paths itself and calls std::rename, which bypasses the layer that is supposed to own native paths. On Windows, std::rename fails when the target exists, so every overwrite in an atomic save would break. I'll add MoveFileReplace(from, to) to the contract. It renames in one step, replaces an existing target and returns only once the change is written through. On Win32 that probably maps to MoveFileExW with the replace and write-through flags. On POSIX it is rename plus whatever flush the backend decides on, which still needs a look. I prefer this to special-casing the save code with an #ifdef, because a replacing rename is exactly the kind of primitive this layer exists for. It also sets LastError like every other call. ReplaceFile then passes its UTF-8 paths straight through and keeps its cleanup of the temporary file on failure.

A test should pin down a few things. After a successful move the target holds the new content and the source is gone. A second move with the source missing returns false, reports a not-found error and leaves the target untouched. An empty source path fails as well.